Two loops in HCHTTPRequestSerializer, one in the constructor and one in requestWithMethodURLStringParameters, iterate directly over the dereferenced result of HCObservedRequestKeyPaths(). The array might not be kept alive for the whole loop, which risks reading freed memory. Each loop should hold the array for its full duration.

Both loops are written as range-for over `*HCObservedRequestKeyPaths()`. Before C++23, a range-for only extends the life of the object its range expression yields. Here that object is the NSArray the dereference reaches. Any temporary Ref produced by the call is destroyed at the end of that expression, before the first iteration. If HCObservedRequestKeyPaths() returns a Ref by value, that Ref may be the only owner of the array, and the loop body then walks freed storage. The constructor adds an observer per key path, and the request builder checks changedKeyPaths_ per key path, so both read every element. I need to confirm whether the function returns by value or a reference to a cached array.

My fix is to bind the result to a named `const Ref<NSArray>&` before each loop and iterate over that. If the function returns by value, the binding extends the temporary's life to the enclosing scope. If it returns a reference, nothing is copied. So the fix holds either way. The same pattern (dereferencing a call result in a range-for) probably appears elsewhere and should be fixed the same way. A test should build a serializer and a request, check that every observed key path is handled, and run cleanly under a memory checker.